Error propagation across the codebase is written by hand. Each call that returns a Status or Result is followed by a check and an early return, and often a manual unwrap. This is verbose and easy to get subtly wrong. I want the early-return sites in the OS filesystem (atomic write and recursive mkdir) expressed concisely and uniformly with the rest of the project, with no change in behaviour.

In OSFileSystem, WriteFileAtomic calls ResolveWriteTarget, tests the Result, returns Fail(resolved.error()) on failure, and then binds a const reference to the value. MkdirAll recurses into the parent with an if-init that returns the Status directly. The same pattern appears in the in-memory filesystem, command flag parsing, the XML parsers and login. So I'm switching all of them to the shared propagation helpers: TRY for a Status, and ASSIGN_OR_RETURN to bind a Result's value. That beats keeping the ad hoc forms.

In WriteFileAtomic I bind target as a const std::string by value rather than as a reference into the local resolved Result. Everything below keeps using target.c_str() unchanged. I still need to confirm that the macros return the error in the same form as the old Fail(error()) and plain return s paths, so that messages stay identical. Existing tests should cover this: an unresolvable write target and a failing nested mkdir still surface the same error.